The clock input rotation fixup in the HSSI module keeps its own row type and its own loop, which walks every destination port and index for each source and calls the routing-based netlist fixup. The DR family module now needs the same rotation with its own table, which has no LC PLL rows. Copying the row struct and the loop into a second place would let the two families drift apart. The goal is one row description and one walk that both modules share. The HSSI module's fixup must behave exactly as it does today.

Right now FTK_MODULE_HSSI::fixup_netlist_for_clock_input_rotation iterates PROT_INPUT_ROTATION_ROWS, which are typed by a local PROT_INPUT_ROTATION_ROW. Each row holds a source element, a source port kept as an int, a destination element, a span of destination input ports and an index_count. For each row the source port is cast to DB_OUTPUT_PORT_TYPE. Then the code loops over every destination port, and for each one over the indexes below index_count, calling fixup_netlist_based_on_routing with source index 0. After the walk it runs post_process_input_rotation_for_deferred_atoms and clears m_mapped_iports. The DR module needs this same walk over its own rows, including the TX CGB row whose source port is the bare 5800 and the PMA AUX row sized by FTK_DR_HSSI_NUMBER_OF_REF_IQCLKS.

I move the row type into the shared header as FTK_HSSI_INPUT_ROTATION_ROW, keeping the same field layout so the existing initialisers still compile unchanged. I also add a shared helper, ftk_hssi_fixup_netlist_for_input_rotation_rows, that takes the module and a row array and performs the nested walk. Making it a template over the module is probably best, since the DR module's fixup_netlist_based_on_routing may not be the same member. A virtual on a common base is another option, but it would tie the two classes together more than the existing free helpers for output rotation do.

The order has to stay the same: rows in table order, then ports, then indexes. Deferred swaps are recorded in that order and later sorted, so changing it could change the result. Here the post-processing call and the m_mapped_iports.clear() stay as they are. The DR module does its own post-processing and does not clear that map. A test should check that the HSSI module produces the same sequence of routing fixups, and the same committed swaps, for a design whose rows have index_count above 1. It should also cover a DR design that has a bonded TX CGB.